When shared lighting is written to every connected device, the keyboard tests never see what the keyboard actually receives. The keyboard step is swapped out for a test hook, so the tests only check which effect would have been passed along. I want the shared write to go through the real keyboard path using the shipped keyboard model, and the tests to check the bytes that reach the keyboard. The same tests should also follow the unified result and outcome types (status, detail, expected values) now used across apply code, instead of the old apply-specific status and error strings.

Today `SharedLightingWriter` holds a `keyboardBranch_` callable. By default it calls `writeSharedKeyboardLighting`, and the tests replace it through `setKeyboardBranch`. In `EveryConnectedDeviceGetsTheEffect` the replacement checks the record, the folder and the write target. It then captures the `LedEffect`, and the test asserts its mode and slot number through `KeyboardImageBuilder::slotNumber`. The test therefore proves what the writer intends to hand to the keyboard, not what the keyboard is given. The simulated keyboard's memory is never read. The second test also stubs the branch to return an empty `ApplyResult`, so the keyboard's `Completed` status there is made up.

The writer is moving to a per-kind dispatch through `DeviceKind`, and the keyboard branch and its setter go away. I'd rather take that route than keep an injection point only for tests. It means the shared write for a keyboard runs the same code as any other keyboard write, and the test can only pass if that code really produces a correct image. The cost is that the fixture must give the keyboard a real model folder. So the fixture copies `KeyboardKorv/KeyboardA` recursively from the source resources, alongside the mouse files it already copies.

With that in place, the first test reads `backend.memory(2)`. I take that to be the keyboard's memory in the simulated bus, by analogy with the pad at 1 and the mouse at 0. The test decodes the mode and slot byte through the layout constants in `KeyboardImageLayout.h`: the low nibble must be `LedModeConstant`, and the slot field at `kbimage::SlotNumberShift`, masked to three bits, must be 3, matching the third colour slot. I also assert that the byte at `kbimage::MatrixPointer` is non-zero. That pins down that the keyboard gets its whole image and not only the lighting bytes, which a lighting-only write would leave at zero in fresh simulated memory. The existing checks stay as they are: device order is mouse, keyboard, pad, and the selected handle remains the write target afterwards.

The result types change at the same time. `ApplyStatus` becomes `Status`, so `Completed` becomes `Done`. `ApplyResult::message` becomes `detail`, so the observers print `result.detail`. `mouseLightingImage` drops its `std::string& error` out-parameter and returns an `Expected<ParameterImage>`. The mouse check now dereferences the call without a local error string. In the writer, a missing saved mouse configuration is reported as a failure with the text "the mouse has no saved configuration:" followed by the loader's detail. The second test's capture still looks for "no saved configuration", and that diagnostic must still appear in the debug output. Whether it is logged on the way through still needs a look in the reporting path.

In `UnconnectedDevicesAreSkippedAndFailuresReported` the pad is marked unconnected and the mouse's config is removed. The expected order stays mouse then keyboard, and the results become `{Status::Failed, Status::Done}`. With no stub, the keyboard's `Done` now depends on the copied model folder loading and the simulated write succeeding. That is a real check rather than a given. The pad memory at 305 must still be zero, which shows the skipped pad was not written.

Elsewhere, `ApplyRunner` tests, the CLI's `applyExitStatus` and `runWriterOn` move to `detail`, `Status` and `ApplyResult::failed`. The new include for the keyboard layout header is needed for the `kbimage` constants. `KeyboardImageBuilder.h` may no longer be needed here once `slotNumber` is unused, but leaving the include does no harm.